If the power fails partway through an upgrade, the device restarts in its boot loader, and Burnwell cannot recover it. Probing the port again does not treat the device as waiting in a boot loader, and FLASH offers no way to pick up the interrupted upgrade. The user is left with a device that does not boot. Burnwell should recognise the boot loader and tell the user it is waiting there. Using what it knows about the cut-off upgrade on that port, it should let FLASH send the part again and then confirm the device comes back as the product flashed. If nothing is known about that upgrade, it should ask the user to choose the product and not guess.

Today FinishProbe only tells identified from unidentified, and MakeGuidance begins with either Connected or NotConnected. A device that restarted in its boot loader after a power cut falls outside both. A boot loader also does not report which engine it is, so any product the window shows in that state is only a guess. Flashing on a guess could put the wrong image on the part, so the guidance must refuse to enable FLASH until the engine comes from somewhere reliable.

The reliable source is a per-port upgrade record, kept next to the settings file, which an interrupted upgrade leaves behind. When the probe outcome reports a boot loader, I set bootLoader_, write BootLoaderWaiting into the device-info box, and call TakeUpgradeRecord. That function loads the record and takes the engine and product from it, plus the firmware path if that file still exists. If no record loads, it falls back to SelectProductForEngine and leaves bootEngineKnown_ false. A product the user picks afterwards also counts as known. The guidance gains bootLoader and engineKnown inputs. With an unknown engine it stops after ChooseProductForBootLoader, and FLASH stays off. With a known engine it runs the usual firmware checks, then ends with ContinueUpgrade and turns FLASH on.

The other way would be to keep the last chosen product in the settings and reuse it. I reject that because it is exactly the kind of guess that can be wrong after the user has switched products. The record belongs to the upgrade that was actually cut off, so it is the honest source. StartUpgrade must pass the record path, so the engine side can write and later delete it, and it must pass the product name, cut from the entry text before the first space or parenthesis. Firmware has to be reloaded after a boot-loader probe as well as at startup, because the record may point to a different file.

Edge cases to handle. A record whose product is empty or no longer listed falls back to the entry for the record's engine. A record whose firmware file was moved keeps the current setting. Each new probe resets bootEngineKnown_, so a stale choice does not carry over. After flashing, the user needs proof that the device really came back, so I add verifySeconds to BurnwellPaths, defaulting to 60. LastVerified reports whether the application answered as the flashed engine.

The test should start the engine simulator with a power cut at 40 %. It should expect the first FLASH to end in kUpgradeTimeout and the record file to exist. With the record moved away, a re-probe should show BootLoaderWaiting plus ChooseProductForBootLoader with FLASH disabled. With the record back, it should show BootLoaderWaiting plus ContinueUpgrade with FLASH enabled. The second FLASH should return kUpgradeOk, be verified, show Verified with TK5182 in the panel, remove the record, leave the boot-loader state, and deliver the appl bytes again. That second FLASH is the second part received, at index 1.